When opening a file for writing fails, callers of TextWriter can only see that something went wrong later, through the pending error. They cannot get the errno right away at the call site. Opening should report the failure's errno directly, and 0 on success, so callers can react immediately.

Right now TextWriter::OpenForWriting returns void. It first calls Abandon and clears write_failed_. If target_.Open fails, it records IoCodeFromErrno(error) in pending_ and returns early. Otherwise it allocates buffer_ and spare_ the first time through. A caller that wants to know whether the open worked has to check IsOpen or inspect the pending error. Neither gives back the raw errno at the point of the call, which makes immediate handling or logging awkward.

I'll return int: the errno from target_.Open on failure, and 0 after the buffers are ready. I'm keeping pending_.Set, so existing code that relies on the pending error behaves the same. The header comment will say that a nonzero return means the code is also pending. The declaration in the header has to change to match. Existing callers that ignore the result should compile unchanged, though that probably still needs a quick check. A test should cover two cases. A failing path must return the errno and leave the matching pending code set. A valid path must return 0, with IsOpen true.